Importing a phone book from vCard files is too narrow and too quiet. Only a cp1251 charset is honoured. An address is picked without regard to its type. Stray lines outside a card are never reported. Notes on an entry carry no line of their own.

The wanted outcome: decode any charset Qt knows, prefer a home address, ignore empty values, and report text outside cards. Every note should point to a line, so users can tell what was changed or left out and where.

Today a BookEntry carries its notes as a plain QStringList, so a note cannot say which line it belongs to. In a vCard that matters, because one card spans many lines and an unknown charset sits on one particular property. decodedValue only honours windows-1251 and cp1251 and silently falls back to UTF-8 or cp1251 for anything else. So I make the notes a QList<Problem>, each with a line and a text, and include the problem header here. Callers that build notes, such as compactNumber and cutToFields, then have to pass entry.line, and readBookFile's row note passes row.line. The header comment now has to describe the real selection rule for ADR: the preferred one first, else the first of type home, else the first. That differs from TEL and EMAIL.

Edge cases belong in the comment and in tests. Empty values never count as a choice. A run of lines outside any card yields a single entry with a problem, not one per line. Unknown charsets are noted and then still read as UTF-8 or cp1251. Tests should pin down the home-first ADR pick, skipping an empty preferred TEL, a KOI8-R value decoding correctly, and one problem entry for consecutive stray lines.